The std::stable_sort call in PackageListView::placeQueuedRows does not match the project's formatting style. Its lambda is broken across continuation lines with deep alignment. It should be reformatted to the house layout so the formatter stops flagging it. Behaviour stays exactly the same.

In placeQueuedRows the code clears the view and builds one QCollator through captionCollator(). It then stable-sorts m_queued by caption with that collator and creates a QListWidgetItem for each row. The sort call puts the lambda on its own line, aligned under the opening parenthesis, with the body indented to match. The formatter probably wants a different layout: the lambda opens on the same line as the call, and its body uses an ordinary block indent. This is purely a whitespace issue, so I am keeping the comparator, the capture by reference and the use of stable_sort exactly as they are.

I considered pulling the lambda out into a named variable. I rejected it because it would be a structural edit in a formatting-only fix. No other code has to change. No test needs to change, since the ordering is identical. Any existing test of caption order should simply still pass.